Our test sources spell unsigned integer literals with a lowercase suffix, such as `2u` or `1u`, in the size and index assertions. The lowercase `u` sits awkwardly next to the float literals, which already use an uppercase `F`, and it is easy to misread in dense assertion lines. It also breaks the project's literal-suffix style, so the lint check probably flags these files. Please bring the simulator world and sensor tests, and the other test files that use the same pattern, in line with the uppercase style. No test behaviour should change.

Today the simulator tests compare sizes and indices against unsigned literals written with a lowercase suffix. Examples are `ASSERT_EQ(w.trajectory.size(), 2u)`, `EXPECT_EQ(w.portToWheelIndex(0), 0u)`, `EXPECT_EQ(w.activeWheelCount(), 4u)` and `ASSERT_EQ(w.sensors.size(), 1u)`. The float literals around them already use an uppercase suffix, as in `1e-3F`, `0.01F` and `3.0F`. So the file mixes two conventions for the same kind of token. The cause is only style drift. These checks work as they are.

The fix is to uppercase the suffix on every unsigned literal in these assertions and change nothing else. `2u` and `2U` are the same token to the compiler: an `unsigned int` with the same value. So each `EXPECT_EQ`/`ASSERT_EQ` compares the same types as before. The same holds for a `size_t` result from `trajectory.size()`, `sensors.size()` or `activeWheelCount()`, and for the result of `portToWheelIndex`. I considered two other ways. One is dropping the suffix and writing plain `2`. The other is casting to `std::size_t`. A bare signed literal compared against a `size_t` can bring back signed/unsigned comparison warnings inside gtest's templates. A cast adds noise to every line. Keeping the suffix and only changing its case is the smallest edit, and it matches the `F` convention the file already follows.

One case to read carefully is `1U + 4U` in the collision-wall test in another file. It is still an unsigned sum, and the expected count stays the same. Streamed context such as `<< int{layout}`, `<< dt` and `<< "first wheel on that port"` stays as it is. The comparisons against `SimWorld::kNoWheel` have no literal, so they need no change. I also leave `std::uint8_t` loop variables and plain `int` arguments such as `setMotorCommand(0, 100)` alone. They carry no suffix, and giving them one would change their types.

The same sweep has to reach the other test files that use the lowercase form. The motor-adapter tests check `records.size()` and `motor.commands.size()`. The matrix-kinematics tests check `wheelCount()` and `motors.size()`. The collision and segment-simulation tests check `edges.size()` and `path.size()`. The kinematics test file has one more style problem. Its `SimMotor` helper names its private members `world_` and `port_` with trailing underscores. That probably trips the same naming lint. I plan to rename them to `simWorld` and `motorPort` and update every use in `setSpeed`, `setVelocity`, `getPosition`, `brake` and `getPort`. Those are private members of a local test double, so nothing outside that class refers to them. After this I should grep the rest of the test tree for any remaining `[0-9]u` literals, so that later lint runs stay quiet.

I will not touch behaviour or tolerances. The `EXPECT_NEAR` bounds, the expected analog readings such as `275`, the trajectory counts of 1, 2 and 6, and the wall-edge counts all stay the same. The point is that the tests assert exactly what they asserted before.

No new test is needed, because nothing about runtime behaviour changes. What pins this down is the existing suite. Every test should still compile without new sign-compare warnings and pass as it did before. The lint check should stop reporting lowercase literal suffixes, and trailing-underscore member names in the touched files.